The PDF of cutting templates records "Velmorant 1.3" as its creator. That string is typed into the code by hand, and `--version` repeats it separately, so the two can drift apart on the next release. Both should report the program's actual version from a single place.

The template PDF, which puts the cutting templates on A4 pages at 100 % scale, sets its creator with a fixed literal, "Velmorant 1.3". The command-line entry point prints the same literal for `--version`. There is no shared definition, so bumping the version means finding every copy, and a missed copy leaves a PDF that claims the wrong release. I plan to put the version text in a small header, probably `version.h`, exposing `VersionText`. `patternsPdf` and `main` will both build "Velmorant %1" from it. I won't keep a second literal and rely on a test to compare them, because one source removes the chance of drift altogether.

`VersionText` is a plain char string, so I wrap it in `QLatin1String` for `arg`. That assumes it stays ASCII. The title of the document does not change. A test should check that the creator metadata of the generated PDF matches the `--version` output. It also needs to check that the header is included wherever either string is built.